URLs handed to the main window as a list get thrown away. That covers links gathered from a page, a URL list file, a batch pattern, or a list passed in from outside. The wanted behaviour is a URL list window where the user can pick rows, for example by suffix, and turn them into jobs with OK. Lists that arrive while that window is open should join it, not open another. The main window stays disabled while the list is up.

Right now TMainWindow::ShowURLList just discards its triples; its comment says they are dropped until the URL list dialog exists. Actions 4, 5 and 6 (page links, open URL list, batch) fall to the default case and do nothing. So every source of URL lists dead-ends, and I need a real dialog behind ShowURLList before wiring those actions to it.

I'll keep the dialog in a QPointer member, urlList_, the same way findDialog_ and the other modeless dialogs are held. It is created only when the pointer is null, and each call appends with AddTriples, then raises and activates it. That gives one dialog however many callers there are. Opening a fresh dialog per call would scatter related lists across several windows. Closing out the old dialog would lose rows the user has not handled yet. The dialog gets a callback that passes an mcAddJobs to send_, and another that goes to RememberURL. I register it with CountWhileShown, which is probably the thing that keeps the main window disabled while it is up. Actions 4 and 6 run their modal dialogs and forward Triples() on accept. Action 5 reads the file with ReadURLListFile and shows an "invalid file" message when that fails.

The test needs to pin down several things. Two ShowURLList calls must leave one TURLListDialog. A URL with a CR/LF in it must make no row, leaving 3 rows from 4 triples. MainWindowEnabled is false while the dialog is open. Selecting by the "zip" suffix and pressing OK sends exactly one mcAddJobs holding 2 jobs. After processEvents the main window is enabled again.